The change history and the month close have no tests for several behaviours we rely on. Nothing checks that every kind of row the history keeps records its insert, its update and its delete, with the before and after values, the worker and the day. Nothing checks that a month's history, or one worker's month, includes exactly the days of that month plus a record moved out of it. Nothing checks that a close waits for a save that has started but not committed. The busy-close test also never confirms that the server saw no deadlocks. Any of these could regress silently.

Today this test file checks the history window's text for a household-works line, and runs one heavy test where an administrator closes a month while eight stations save into it. That test confirms each save lands whole before the close or is refused. The history itself is not checked at the level of the change log. The bounds of a month's history are not checked. The close is not checked against one save that is already inside its transaction.

For the change log I want a data-driven test, because the rule is the same for every kind of row. The rows are a production record in smena and two fatigue lines, which differ only in their id_o value (7777 and 7778). Each row is inserted with "returning id", then updated, then deleted. Then I read accounts_dep.change_log for that table and row_id and fold it into one string. Each entry gives the action, whether old_values and new_values are present, the worker, and the day. Worker and day come from coalesce of worker with old_worker, and of day with old_day, because a delete probably has only the old side. The expected string is "I 01 110 11.06.2030, U 11 110 11.06.2030, D 10 110 11.06.2030". That pins which side is written for each action. Checking one column of one string beats several separate queries, because a missing or extra row shows up at once.

For the month bounds, the off-by-one risk is at both edges. I insert records for worker 111 on 31 July, 1 August, 31 August and 1 September. I also insert a fifth record on 31 August and move it to 1 September. Both history::ofMonth(8, 2030) and history::ofWorker(111, 8, 2030) must list exactly four entries: the adds of the two August records, plus the add and the change of the moved record. Neither the July nor the September record may appear. I sort both lists so the test does not depend on row order.

The in-flight close is the delicate one. I open a second connection through QSqlDatabase with QODBC, named after the test database. On it I begin a transaction and insert a July record for worker 112 without committing. Then I start the real binary with --close 7 2030 --force, passing SMENA_ACCESS_CODE in the environment. I poll pg_locks for an advisory lock that is not yet granted in the current database. The poll stops when one appears, when the closer exits, or after 30 seconds. I record whether the closer was still running, and then commit, always, so a failed check never leaves the closer hanging. After the closer finishes I check several things: exit code 0, that it had queued, that the month is closed, and that the saved record is there exactly once. Then I reopen July. One weak spot remains: a QVERIFY that fails early skips the reopen. The month is July 2030, where the month-bounds test, which runs before this one, also writes, so I accept that.

For the eight-station test, the claim that the close and the saves queue behind each other is only half proven if the server breaks a deadlock by killing one side. So I take a deadlock snapshot on the load database before the run and compare its count to 0 afterwards. That needs a ServerDeadlocks helper in the test support code, probably built on the database's deadlock counter. It is not in this file and still has to be written. The new includes are QElapsedTimer, QSqlDatabase, QSqlQuery and timesheets/ChangeHistory.h. The test target may need Qt Sql linked, which still needs a look.